When the Advanced Language Monitor can't be added during a label driver install, the installer today shows only "Failed to add Monitor" and says nothing of what became of things. A monitor DLL and a monitor registration that were there before can be lost. A copied DLL can be left behind. Separately, driver files copied into the spool folders are registered without checking that they still match the package, so an unpacked file changed after unpacking could get installed. The installer should restore or clean up, say exactly what was restored and what wasn't, and refuse copies that don't match the package.

Right now, when AddMonitor fails for a label driver, the dialog shows a single box with "Failed to add Monitor\r\n" and ends, with no drivers registered. The copy of almonNT.dll into C:\Windows\system32 has by then already overwritten whatever was there. That includes the DLL a previous good label install left behind, and the monitor that was registered with it. So a package whose monitor DLL doesn't load breaks a working machine and tells the user nothing about it. I want the old DLL kept aside as almonNT.dll.previous before AddMonitor is tried, and copied back afterward if the new monitor fails. If there was no DLL before, the copied one should be deleted. If a monitor was registered before, it should be re-registered. The message should then add one sentence per outcome: DLL put back, DLL removed, or DLL not put back, and monitor registered again, or not registered again with the spooler's error code.

The message must never claim something is back when it isn't. When the copy back from .previous fails, the text has to say the DLL could not be put back and must not contain "is back". When re-registration fails, the error has to appear in the text; in the simulator an unloadable DLL gives 193. I'll pin the order in the call log too: the CopyFile to .previous has to come before the first AddMonitor entry. Otherwise a restore could be quietly working from an already overwritten file. After a successful restore the .previous file should be gone, and the good content should be in place byte for byte.

The second gap is that copies are never checked. A standard user can replace an unpacked file under C:\Ticket or C:\Barcode between unpacking and installing, and we would copy it into the spool folder and register it. The archive listing can now give each entry's size and CRC, so every copy can be checked against the package before any AddPrinterDriverEx call. Checking the unpacked source alone is not enough, because what gets registered is the copy, so I verify the destination. That means reading files back through ReadFile, so ReadFile joins the list of calls the fault-injection test fails one at a time.

When a copy doesn't match, the rule is all or nothing. Every file copied so far goes, and every file a copy replaced comes back from its .previous. In the test, an earlier driver's TKTPLUG.dll must be the only file left in w32x86, with its old content. The message starts with "The installation was stopped: <copy> does not hold the driver package's file". The Install button stays enabled and the status is not "completed". If putting a replaced file back fails, the paths are named after "These files could not be put back as they were:". I'll parameterize the test over the receipt plugin, uniDRV.DLL, the label QLBDRV50.DLL, and the monitor DLL itself, whose copy lands in system32 rather than the spool folder.

I could check only the monitor DLL, or reuse the folder-level cleanup the package code already does. But the spool folders hold other drivers' files, so cleanup has to be per file and has to restore, not just delete.

The existing test where AddMonitor fails needs a new expected text: the DLL-removed sentence, since there was none before. It should also check that almonNT.dll is gone and no drivers are registered. A contentOf helper reading through hostPath keeps the byte checks short, and a BrokenMonitor fixture sets up the earlier monitor, the good DLL and the unloadable package copy.